When a dropped file is encrypted over an existing file and the answer is to replace it, the output still goes through a temporary file that we then move onto the name. The engine's own writer already replaces the target. It should write the output straight to its name in that case. Only skip, keep-both and similar answers should go through a temporary file that then claims the name.

Today `encrypt_with_binding` always builds a `FileInTheMaking` for the output. It has the engine encrypt into `made.temporary()` and then calls `take_name(taken)` to put the result in place. For `TakenName::Replace` this detour is not needed, because the engine's writer replaces an existing file itself. The temporary and the rename only add a step. With `outputKeepsInputTime` set, that step also sits between the file being written and the file appearing. I want the Replace case to hand `output` straight to `engine.encrypt` and to use `output` as the placed path.

Rather than add a second branch that repeats the timing and logging, I'll hold the maker in a `std::optional` and build it only when `taken != TakenName::Replace`. The path written is the temporary if there is one, otherwise the output. The placed path is `take_name`'s result or the output. Logging, `log_name_taken` and `InsertFileItem` stay as they are. Tests should pin down three things. Replace leaves the dropped content under the original name with no stray temporary. Other answers still get a new name such as " (2)". The "Replacing " logs still arrive, though probably not in step with the drop, so the tests should wait for them rather than count at once.